When a setting cannot be saved, the Settings screen puts the reason in its title at the full title size, so a long message can run past the title's space and into the tabs below it. Other screens show similar failures with their own ad hoc fonts, so each looks different. Settings failure messages should fit above the tabs and look like those on the other screens. A successful save or a return to the screen should bring back the normal title.

Today `SettingsController::showTitle` only swaps the title view's string, and only when it differs. The font is never touched. So "The setting could not be saved: … ." is drawn at the ordinary title size. Nothing limits it to the band between `SettingsLayout::titleTop` and `SettingsLayout::tabsTop`, so the message can spill over the tabs. The same method also brings `defaultTitle` back in `postSwitch` and after a successful save. It cannot undo a font change, because it never makes one. Home, Plan and Start Work Session each set their own smaller font for their failure text, so the four screens disagree.

I will add one shared title-warning helper and use it on all four screens, rather than giving Settings a font size of its own. It takes the title view, the text and the height available before the next element. For Settings that height is `tabsTop - titleTop`. The helper probably shrinks or wraps the text to fit that height. Its counterpart puts a normal title back at its proper size. `showTitle` becomes `showOwnTitle` for the normal case and `sayWhy` for the failure, so restoring always resets the font as well as the string. The pop-up still reselects the stored value before the message is shown.

A test should pin down three things. A failed save shows the reason inside the space above the tabs. A later successful save brings back `defaultTitle` at the normal size. Switching back to the screen through `postSwitch` does the same.